The ZIP writer test fails whenever the central directory is laid out differently, because it requires the central directory size to be exactly 46 bytes plus the name for each entry. That is a byte-layout detail, not behaviour. The test should keep checking what matters: the stored files, their UTF-8 names, the single timestamp, and that unzip accepts the archive.

Right now storesEveryFileUnchangedWithUtf8NamesAndOneStamp reads the archive into a local `zip` and parses it into entries. It then checks five entries with the expected names and the DOS stamp, which must match either `before` or `after`. After that it reads the u32 at offset 12 inside the final 22-byte end-of-central-directory record. It requires that value to equal 46 * 5 plus the UTF-8 byte lengths of the names. That only holds while every central header is the bare fixed part plus the file name, with no extra field and no comment. Any legitimate addition to the central headers breaks the test even though the archive is still valid.

I could recompute the expected size to include whatever extras get written. That would tie the test even more tightly to the layout, so I drop the size assertion entirely. The archive's structural validity is still covered by expectUnzipAccepts(target(), 5), and the parsed entries still pin the names and the stamp. Without that check, `zip` is only passed to parse, so I inline readFile(target()) into the parse call. The names list is still needed for the per-entry name check, so it stays.